The key-name tests have grown into a long list that mostly repeats what the scenario scripts and their transcripts already exercise. They check every named key, every single modifier, Shift+Tab and Alt+PageUp/PageDown, even though the real scenarios press those keys. The result is slow to read and costly to keep in step. I want this test file to keep only what the scenarios probably do not reach: a sample of plain keys, the rarer modifier combinations, case-insensitive names, and each kind of refusal. The set of names the parser accepts or refuses must stay the same.

Today ReadsEveryKeyAndModifier walks through every key the parser knows: Tab, Enter, Escape, the four arrows, Delete, Backspace, PageUp/PageDown, F2, Insert, Home and End. It then adds a set of modifier cases, each built with a small local Shift(shift, ctrl, alt) helper that fills in a plat::TShiftState. RefusesWhatNamesNoKey covers an unknown key ("Return"), a bare modifier, an unknown modifier in front of a key ("Meta+Tab") and a key put in front of a modifier ("Tab+Alt"), a repeated Ctrl, and two empty-part forms. Most of the everyday keys and modifiers probably already appear in scenario scripts, so their transcripts already cover them. The script-line tests are being cut back on the same reasoning.

I am keeping one representative of each shape and dropping the rest. Up, Left, Delete, Backspace, PageDown, F2, Home and End stay as plain keys. Ctrl+Delete, the full Ctrl+Shift+Alt+Down and the lower-case "alt+pagedown" stay because they test combinations and case folding that a scenario is unlikely to contain. With only three modifier cases left, the Shift helper no longer pays for itself. I will build the state with brace initialisation in the order shift, ctrl, alt. Before I do, I need to confirm that plat::TShiftState is an aggregate whose members are declared in exactly that order. If they are not, the braces will quietly set the wrong flags.

For the refusals I am swapping "Return" for "Alt+Space". That one case covers an unknown key and also shows that the error names only the key part ('Space') once a valid modifier has been stripped. "Tab+Alt" adds little next to "Meta+Tab", and "+" is covered by "Alt+", so both go.

The tests that remain should check the parsed key code and all three shift flags for each accepted name. For each refused name they should check the exact reason string, since those messages reach script authors. Nothing in the parser changes. I should still run the scenario suite afterwards to make sure the keys I dropped here really are exercised there.